When the Shortcuts window is focused and I press a chord to record it as a new binding, the already-registered global shortcut fires and moves a window instead of the keys reaching the Shortcuts window. While that window is active, every key should go to it so chords can be recorded.

Today every registered shortcut's callback in ShortcutManager::add asks editorKeyFirst(chord) first. That check only yields to the region editor: it gives up the key when the editor opener is still alive, its editor is open, and the chord is one the editor uses. Otherwise the plan runs. Nothing accounts for a window of ours that takes raw key presses, such as the Shortcuts window, so a chord that is already bound gets swallowed by the shortcut before it can be recorded. I'll broaden the check, renaming it leftToOurWindow since it now covers more than the editor. An injected predicate for passing keys through comes first: if it returns true, every chord is left alone, whatever it is. ShortcutManager shouldn't know about Qt windows, so the GUI supplies a callback that tests shortcutsWindow->isActiveWindow(), and AppDelegate forwards it from the environment.

An empty std::function has to mean "no pass-through", so I'll test it before calling it. The test should set a predicate that returns true and expect Ctrl+Alt with key 14 to go unhandled, even though that chord otherwise moves the window. It should then clear the predicate and expect the key to be handled again.